The startup test expects a new document's image to equal the bare default image. Now that the view syncs model and band into the image on first display, a fresh English startup with an empty model registry gets product type 0 and band index 0 written into the image. The test should expect that image.

The program view's ImageToGrid now passes qm530::ImageToGrid a callback that calls SyncModelAndBand on the image and records BandLow and BandHigh from the result. So the document's image no longer stays exactly RadioImage::Default() after OnInitialUpdate. In the test setup the registry is empty, so the sync probably falls back to model 0 and band 0 and writes those into the image at addr::kProductType and addr::kBandIndex. Comparing against the plain default therefore fails, or it only passes if the default already happens to hold zeros there, which I should not count on.

I want to keep the whole-image equality and not loosen it to a few fields. So I build the expected image from RadioImage::Default(), set those two bytes to 0, and compare. A short comment records why: model 0, band 0 from the empty registry. The rest of the test stays as it is: the password dialog title, no boxes, one document window, the path name, ImageIsDefault and the maximized frame.